The editor's document handling is missing several everyday behaviours. There is no way to save every changed document at once; the user has to visit and save each window. Ctrl+Tab and Ctrl+Shift+Tab step through windows in a fixed order instead of most-recently-used, so a quick Ctrl+Tab does not return to the previous window. A new window does not open maximised when the user had been working maximised. Files changed on disk by other programs go unnoticed, both when the user returns to the editor and before a save overwrites them.

Today TDocuments keeps `Documents` ordered by activation: `Activated` moves the activated window to the front. Next and Previous Window are wired straight to QMdiArea's own next/previous, which ignores that order. The Window menu lists windows in creation order. `NewDocument` always calls a plain `show()`. I want Ctrl+Tab to walk the activation order, Alt+Tab style. The trouble is that stepping activates windows, and `Activated` would reorder the list after every step. So while Ctrl is held I take a snapshot in `WalkOrder`, track the position in `Walk`, with -1 meaning not stepping, and skip reordering while `Stepping()`. The window reached moves to the front only in `EndStepping()`. The main form will need to catch the Ctrl release and call it. Stepping must also end when a window is created or destroyed, because the snapshot would then hold stale pointers.

For maximising I keep the state of the last window whose state changed, taken from `windowStateChanged`. A new window opens maximised only when no other document is open. Otherwise it follows whatever state the existing windows have in the area. `SaveAll` goes through the changed documents, most recent first, and brings an untitled one to the front for its dialog. It stops at the first document that is not saved and then reactivates the window that was active. I will iterate over a copy held through QPointer, because a save can close windows.

A separate file watcher object, owned by the documents, handles external changes. It is checked on activation and before each save. Tests should cover these cases. A single Ctrl+Tab returns to the previous window. Held steps wrap around. SaveAll stops on cancel. A new lone window opens maximised. Coming back to the main window after an external write raises the question.